VSX tables with named columns should be importable, and their stars should come out the same as stars from VSX's fixed-width lines. Today the way a VSX position is placed, and the way a VSX description is built from the passbands and the variability flag, exists only inside the fixed-width reader. A second reader would have to copy both rules, and the copies could drift apart.

Right now `PlacePosition` is private to the VSX line reader and takes the declination's `Decimal` only to work out its sign. It rejects an R.A. at or above 360 degrees and a declination size above 90 degrees, and it writes nothing to the star before rejecting. It truncates R.A. to hours and minutes and the declination to whole degrees. `Describe` and `kLastFlag` are private to the same file. I am moving both rules into the header so the named-column reader can call them rather than copy them. The sign becomes a plain bool, since another reader may not hold a `Decimal`. The unit constant becomes shared, and the existing `kUnitsPerDegree` is defined from it. A `static_assert` keeps `kFlagWords` sized to `kVsxLastFlag`.

Tests should check these cases:
- an R.A. just under 360 places, and exactly 360 is rejected with the star left unchanged;
- a declination of exactly 90 is accepted, and one just above is rejected;
- a declination of -0 is not negative;
- the description falls back to the minimum's passband;
- flags '0' to '3' give the expected words.